Too many damaged or merely unusual tables fail to open today. One odd byte in a field name, such as a TAB or a control character, or one empty name, is enough for the field list to be refused. So is a header record length that is a byte off the field lengths. On the damaged-header path, Clipper-style long Character fields are read at the wrong length, and records are sometimes placed at the wrong offset. The reader should refuse a field list only when it is plainly garbage, and otherwise let the file's own bytes decide the record length and where the records start.

Today ReadTableStructure takes one of two routes. On the header route it reads the descriptors and then requires FieldListIsPlausible(true). That check rejects any name that is empty or holds a byte below 0x20 or 0x7F before its zero byte, and it also rejects field lengths that do not add up to the header's record length. On the damaged-header route it uses ComputeRecordLength()+1 as the record length, then LineUpRecords, which relies on RecordsLineUpAt. That helper only tests that the byte at the start, and one record later, is a blank or '*'. Both rules are too strict in some cases and too weak in others. A single TAB in "KEY" loses the whole table. A header record length one byte short loses it too. A first record whose flag is 0x00, followed by a right-aligned number, gives a blank one byte further on that also looks like a deletion flag, so the records get misplaced.

The plausibility test mixes two questions: is this list garbage, and what is the record length. I want to split them. The first question should count how bad the list is. One odd name or one lost descriptor among sound ones is kept, and the column shows its name without the odd bytes, or Field_n. The list is refused when two of three names are odd, when two of three type letters are unread, or when the only name is odd. On the damaged-header route a lost descriptor is refused, whether it has length 0 or a letter we do not know, because there the list is the only evidence. When the field count came from the header length, trailing empty descriptors should be dropped before this judgement.

For the record length I will stop trusting either the header or the field sum on its own. The length whose records, times the count, fill the file up to an optional 0x1A should win. When the header says 14 and the fields say 13, a file of 13-byte records gives 13, with or without the 0x1A. When neither length fills the file, for example because three stray zero bytes follow the records, the header's length stays. A length byte damaged from 3 to 9 then still leaves the records where the header puts them, and the last field ends with its record. The Clipper long Character case follows the same rule: 300 against 44 is decided by the records. With a header length of 307 the file's 306 wins. With a header length of 100 and extra bytes after the records, 100 stays and the 44 reading applies. The old rule, which refused a length that fit neither reading, goes away. A schema table whose header has the same one-byte fault should still yield the records' length.

On the damaged-header route the start of the records has to be found more carefully. It must cope with a dBASE table that carries the 263-byte Visual FoxPro area (header 392), a Visual FoxPro table without it (129), a first flag of 0x00, and bytes such as a zero and 0x1A after the records. The search for the 0x0D end mark must also stop before the records. Otherwise a 0x0D inside record data at offset 160, which falls on a descriptor boundary, ends the field list early.

So SourceTable gets a rewritten ReadTableStructure, and the record-placement and list-judgement logic moves into their own units. ColumnHeadings should drop odd bytes from names and fall back to Field_n for names left with nothing, not only for empty ones. The fixture sweep should list the tables still refused, which are mostly dBASE 7 with its 48-byte descriptors.

The tests should pin down several things: which lists are kept and which refused, checked by reading text back from fields before and after the odd one; m_nRecordLength and m_nRecordCount for each disagreement; m_nHeaderLength for each damaged-header layout; and the field count in the case of the record-data 0x0D. The empty-name case leaves DescriptorReadingFailures, and only the all-unknown-types failure stays there.